The AddStatistic test has a case whose text comes from a temporary std::string turned into a const char*. That pointer dangles once the table is built, so this case reads freed memory and is undefined behaviour. The long-input case should own its text and hold it for the whole loop.

The Case struct stores its input as a const char* text. For most cases that is fine, since they are string literals with static lifetime. The last case, though, builds std::string(400, '9') and takes .c_str() of it inside the initializer. That temporary is destroyed at the end of the full-expression that sets up the cases array. So when the loop later reads c.text, both in SCOPED_TRACE and when the text is handed to the code under test, it reads through a dangling pointer. Sanitizers would probably flag it. Without them, the case may pass or fail by chance.

The simplest fix is to make the text field a std::string so each case owns its data. Literals convert implicitly, so the other entries stay as they are. The long case can pass the std::string directly, and SCOPED_TRACE can call c.text.substr(0, 10) without wrapping it again. I still need to check how text is passed further down the loop. If the function under test takes a const char*, it now needs c.text.c_str(), which stays valid because c lives for the whole iteration. The expected values are unchanged: the 400-digit string should still leave max, min and count untouched.